In the media refresh view, a restore button keeps the candidate it had when it was made. If the view changes to another candidate with the same old jobs, those buttons stay on screen. Pressing one then restores toward a candidate that is no longer displayed. The press should act on the candidate shown at that moment, and do nothing when no candidate is shown.

In `MediaRefreshView::refresh()`, each target button's lambda captures `oldID` and `candidateID`, and `candidateID` is read from `candidate->id` when the button is made. The comment I'm adding says another candidate with the same old jobs keeps these buttons. That means a later candidate can take over the screen while the old connections stay in place. Pressing a button would then call `controller_.restoreMediaDownload` with an id the user isn't looking at. Deleting and rebuilding the buttons on every candidate change would also fix it, but the reuse appears to be intended, so I'd rather have the lambda read the state at press time.

I'll capture only `this` and `oldID` and dereference `shown_` when the button is clicked. If `shown_` is empty, the click does nothing. `shown_` probably holds the displayed candidate's id as an optional; I still need to confirm it is set before the buttons exist and updated whenever the candidate changes. A test should switch to a second candidate with the same jobs, press a target, and check that the second candidate's id reaches the controller. It should also check that clearing the candidate makes the press a no-op.